The datasheet window's grid cannot be typed into. Users should be able to edit a cell in place. Each edit should be one undoable "Edit Cell" step. Typing the same text a cell already holds, or editing outside the data area, should change nothing and should add nothing to the undo history.

This header declares the recorded operations the window calls, each as one history step, such as PlaceInColumn and MoveRowRecorded. None of them covers setting a single cell's text. The grid was probably kept read-only for that reason. To let the model's setData store typed text, I need a recorded operation that takes a column, a row and the text, and returns whether the table changed so the window knows to repaint. I take the text as a std::string_view so the caller need not build a std::string, and that needs the string_view include.

In the implementation I reject column or row below 1 and at or beyond ColumnCount or RowCount. Row 0 and column 0 stay out of the data area, presumably because they hold the header and row labels. I also skip the edit when Cell(column, row) already equals the text. Otherwise I go through RecordCellEdit with a one-cell rectangle, the same pattern the other cell operations use. Tests should check three things. An edit and its undo each change and restore the cell. An unchanged text or an out-of-range cell leaves the history empty. Editing a middle row on a large sheet should stay fast.